The news parser accepts any text as an item id. An id holding a line break, a NUL byte or brand tags can end up stored in the brand file as the last news id. Only entries whose id is a real news number should be kept. The fuzz target should check that no other id ever gets through.

This file is a fuzz target for the news answer parsers. Today it checks, among other things, the following: list entries are non-empty, are not "OK", and contain no separator; the id and title from ParseLast carry no '^'; the decoded details are no longer than the answer. Once ParseList and ParseLast drop entries whose id fails UUtils::IsNewsId, the harness should pin that contract too. Otherwise a later regression that lets a tagged or NUL-bearing id through would pass the fuzzer silently. I take each list entry's id the same way the parser does, as the text before the first '^', and require IsNewsId on it.

For ParseLast, an answer whose id is not a number now leaves both outputs empty, as for just "OK". The "stale" defaults would not survive, so the check has to allow an empty newest id. My guess is that the safest form accepts an empty id or a valid one. The widget test covers the end-to-end path with a hostile server.